Picking a filter tab re-reads or narrows the file list by waiting inside the call for the rebuild to finish, with the window's events still running. That nested waiting makes clicks that arrive during a rebuild collide with it, and it also ties tab selection to the synchronous folder-opening model, which is now being dropped. Selecting a tab should return at once and have the list and status follow once the new list is shown. A click made while a listing is under way should take effect on the list that listing shows, not get lost or interleave with it.

Today reread() and narrow() block. reread() calls RunListRebuild and returns false when a newer listing took its place; otherwise it emits listChanged() and returns true. narrow() returns an optional count. SelectCategory() collects a `shown` flag and returns early with fileCount() when it is false. It only writes the listing note and status afterwards. Now that the file list panel's openFolder returns at once and reports completion through a callback, a blocking model here no longer fits. I will make reread and narrow take a `then` continuation. RunListRebuild gets a completion lambda that holds a QPointer to this, so a FilterTabs destroyed mid-rebuild is skipped. The lambda emits listChanged() and then runs `then`. A dropped listing simply never calls `then`, so the old "newer one took its place" early return turns into the absence of a callback.

For clicks that arrive while busy, I will use DeferWhileBusy on rebuilder_ in SelectCategory() and re-enter it later with the same tab, again guarded by QPointer. I will also add a deferred() helper for argument-free inputs. In that case SelectCategory returns the current fileCount(), and the header comments should say the count is the one shown, with the real list following after listChanged(). The continuation captures `this`, tab and caption. Tests should check that a click during a rebuild applies after it, that a superseded rebuild never writes the status, and that listChanged() fires before the status update.